The debug-message monitor is moving onto a worker thread that polls the board and lets the MCU run over the serial link. Today the bench's link callbacks (COM port and baud choice, message box and plain message) assert that they run on the user-interface thread, so the worker trips the assertion. It would also touch widgets from the wrong thread. These calls need to work from any thread. Off that thread they should use the port and baud the user last chose, and messages should appear later in the window without the worker waiting. The monitor's "Find" should also reach the search window.

Right now `ComPortIndex`, `BaudIndex`, `MessageBox` and `ShowMessage` each call `AssertUserInterfaceThread`, which checks that the current thread is the application's thread, or that there is no `QCoreApplication`. The comment beside it expects a worker to hand its message over itself. With the monitor's worker calling `McuRun` on the serial link, that no longer holds. The worker reaches these link callbacks directly, and the first two read combo boxes on `fAdvancedSettingForm` from a foreign thread.

I'll turn the assertion into an `IsUserInterfaceThread` predicate and branch on it. For the two index reads, the user-interface thread reads the combo as before and stores the value in an atomic (`lastComPortIndex_`, `lastBaudIndex_`). Any other thread returns the stored value. Both start at -1, so a worker that runs before the window has ever been read gets the same "no choice" answer as a missing settings form. I prefer this to marshalling a blocking read over to the user-interface thread. The monitor's `Stop` joins the worker from the user-interface thread, so a blocking cross-thread call from the worker could deadlock against that join.

The same reasoning applies to the messages. A new `OnUserInterfaceThread` runs the call at once when already on that thread. Otherwise it posts it to `qApp` with `Qt::QueuedConnection` and never waits. The lambda captures a `weak_ptr` copy of `selfHandle_`, which already exists for device-change calls queued from the USB thread. A message queued just before the bench is destroyed is therefore dropped instead of running on a dead object. Text and caption are captured by value, because the caller's strings may be gone by then. When there is no `QCoreApplication`, as in tests, everything counts as the user-interface thread and runs inline, as today.

Other pieces move with this. The header needs `<atomic>` and `<functional>`, the two atomics and the private helper. The monitor's shared flags in `BenchState` become atomics, because the worker and the pause waiter read and write them. The bus-interleaving checker also needs to accept another thread's transfer starting right after an open write ends. In `CreateWindows` I also connect `fMainForm->debugMessage->searchWindow` to `TFormSearch` and attach the search form to the debug-message panel, so "Find" works on the monitor's rows.

Tests should pin down four things. First, `ComPortIndex` and `BaudIndex` called from a second thread return what the user-interface thread last read, and -1 before any read. Second, `ShowMessage` and `MessageBox` from a second thread return without showing anything, and show it once the event loop runs. Third, a message queued before the bench is destroyed is silently dropped. Fourth, on the user-interface thread both calls still show their dialog immediately.